When the painting pattern is printed, the page layout comes from the app's page settings alone and ignores the pattern image. The pattern should be laid out on the page according to the image itself, so that printouts are correct and usable.

RunPrint switches on the requested kind and calls a writer for each one. Every case builds its page setup with PageSetupOf(app, n), which uses only the app and the page count. For the painting pattern, case 2, the layout therefore knows nothing about the pattern image being printed. I probably need the image's dimensions or aspect to choose sensible page tiling or scaling. I will pass doc.patternImage.get() to PageSetupOf as an optional third argument. The other cases keep the two-argument call, so their layout does not change.

PageSetupOf needs an overload or a default parameter that accepts the image pointer. It must cope with a null image, and since patternImage could be empty, that case should fall back to the current behaviour. The initial and converted pictures could probably benefit from the same treatment, but I am keeping this change to the pattern. A test should check that the pattern's page setup reflects the image size, that a null image gives the same setup as before, and that the other print kinds are unchanged.